The drill tests keep their own copy of the whole-tree comparison that the end-to-end run tests already have. The two copies have drifted apart: they report extra files differently, and only one can skip temporaries. Both suites should share one comparison, so that they report the same way and a fix lands in both.

Differences here walks the expected tree and reports each missing file, and each differing file with the first differing byte and both sizes. It then reports unexpected files with their size, skipping paths that LooksTemporary matches so that Leftovers() can list them separately. TreeDifferences in the e2e fixture does the same walk, but it has no way to skip files and prints "unexpected" without a size. I would rather extend the shared function than keep this near-copy. I give it an optional predicate for extra files to ignore. It defaults to empty, so existing e2e callers keep working, and it now appends the byte count to "unexpected" lines. Differences then passes LooksTemporary to it.

This changes the e2e report text for unexpected files. Any test there that compares the exact message probably needs a look. The header needs <functional>, and this file includes the fixture header. A test should check three things: a temporary-looking extra file is not reported when the predicate is given, the same file is reported when no predicate is given, and "unexpected" lines carry the size.